The receiver handles each panel connection through a Qt socket object with its own buffers and notifier. With thousands of panels connected, every frame costs extra copies and the event loop's wake-ups grow with the number of connections. Frame intake and answering should stay cheap at that scale.

Today Event_Intake::ServerSocket_DC9ClientRead takes a QTcpSocket, drains everything it has into its own QByteArray buffer_, decodes and stores the frame, writes the answer back on the socket itself, and returns the countdown ticks. That ties intake to QTcpSocket. The receiver port is moving to plain non-blocking descriptors, all watched through one epoll descriptor, so that a frame costs one read and one send. With that move, intake can no longer own the socket. I'll have it take a span of bytes the port already read, plus the peer's address and port. It returns a reference to an Intake_Result member that carries the answer to send and the countdown ticks, valid until the next read. That way the port does the send with no per-call allocation.

Telling the object list about a stored event should happen only after the answer has gone out, so I'll split that into a separate Answered(result) call. The port calls it after a successful send. If the send fails, for example because the peer reset, probably nothing is announced, which is worth a look. Dropping buffer_ means intake assumes one read holds one frame, as before "everything available as one frame". The read chunk size on the port side bounds that. Tests should pin three things: the answer bytes and ticks for a valid frame, that Answered is what triggers the object-list update, and that the result is overwritten on the next read.